The command-line exporter aborts when DISPLAY (or WAYLAND_DISPLAY) is still set but nothing listens there, for example in a shell left over from a closed desktop session. Exporting an icon never needs a display, so such a run should still succeed. When a live display is present, its own platform should still be used, so the icon theme matches the window's.

Right now main sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If any display variable is set, Qt picks its usual platform. When that display is dead, QGuiApplication cannot load the platform plugin and the process aborts before any export happens. Forcing offscreen every time would avoid the crash, but the icon theme would then differ from the one the desktop platform resolves, and that match is the reason the display path exists. Probing the display myself would mean X11 or Wayland connection code that is out of place here.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So I build a list that follows Qt's own order: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and offscreen always last. A dead display then falls through to offscreen. An explicit QT_QPA_PLATFORM from the user is still left untouched. The no-display test should keep its current case and add a second run with DISPLAY pointing at a display number where no server runs. That run must exit with status 0 and produce a valid icon file.